Every pass over a parsed page reads its nodes, and a large page can hold hundreds of thousands of them, so the size of each node matters for memory and cache use. Right now a node takes 24 bytes, and part of that space is always unused: elements never need a text length, and text nodes never need an attribute index. I want each node to take 20 bytes. Text (decoded or raw) and element attributes must come back exactly as they do today, and parsing must produce the same tree.

Today a Node holds parent, end, begin, size and first as separate 32-bit fields, plus tag, flags and attribute_count, for 24 bytes. The fields are used unevenly. An element uses begin for its "<", size for the units of its start tag and first for its first attribute. A text node uses begin and size for its span in the page. When it is flagged kDecoded, it uses first for where its text starts in decoded_, and the two char16_t units just before that position hold the length. So for decoded text, begin and size are never used, and an element's size only records its start tag length.

My plan is to let begin mean "where the text starts" in both buffers: the page for raw text, decoded_ when kDecoded is set. Then size and first can share storage in a union, because a text node needs only size and an element needs only first. AddText and Text then read and write node.begin for the decoded case. InsertElement stops storing token.size and only designates .first. This costs the element's start-tag length, so I still need to check every reader of Node::size to make sure none relies on it for elements, such as source ranges or serialization. If one does, it probably has to get that length from the tokenizer or recompute it. The document node sets .size = 0 explicitly, so the active union member is clear. Designated initializers can name only one member of the anonymous union, so no initializer may name both.

The static_assert pins the new size at 20 bytes, and the comment above the struct changes to match. Tests should check several things: text with and without character references still reads back the same, including long decoded runs whose length needs the high 16 bits; element attributes still resolve through first; and the document node's fields stay zero.